Changing the subtitle delay in the settings window has no effect on a subtitle file that is already loaded. The new delay applies only when the file is opened again. Pressing Ok with a new delay should re-time the loaded subtitles right away, so users don't have to reopen the file.

Today, `SubtitleDisplay::reload()` re-reads the file only when the character set has changed or the movie's frame rate has moved. It always passes the stored `offset_` to `readSubtitleFile`, so a delay changed in the settings is never picked up. There is also no path that triggers a reload when Ok is pressed: the `applySubtitleFont` hook only sets the font and key colour. The plan is to read the current delay through a `delaySeconds` hook and fall back to `offset_` when no hook is set. A changed offset then counts as a reason to reload. `offset_` is updated only after a successful parse, so a failed read leaves the old table and the old offset in place. On the main window, the font hook already runs on Ok, so it can call `reload()` as well. That is simpler than adding a separate delay hook. Wiring up `delaySeconds` in the configuration code still needs a look.

The test extends the command-line-file case. After the charset switch, it sets the `SubBegin` slider to 5, clicks Ok, and expects the first row of `ListBegin()` to read 00:00:04. Going by the test's own comment, that is 0 + 5 − 0.5 rounded to the even 4. The test includes `QSlider` for this.